When a TIFF's compressed strip data is damaged part way through, libtiff reports the problem and keeps decoding. It reports an error, or for CCITT G3/G4, PackBits and JPEG only a warning, and it makes up the rest of the row. Our reader can then hand those invented pixels on as if the file were sound. A damaged file should fail the read. A warning about a file whose pixels are fine, such as an unknown tag, must change nothing. Rows read out of order, as sub-sampling asks for them, must still decode correctly across strip and tile layouts.

The table-driven read test writes each case with libtiff and checks that every row, read top to bottom through `filter.rep()->readRows`, matches what was written. That covers sequential access only. The table has a single-strip RGB case, palette and deflate tiled cases and a PackBits strip case. It has no uncompressed multi-strip RGB, no uncompressed tiled RGB, and no tile taller than the image itself. Those layouts are where a reader that caches a strip or tile row band can get offsets wrong, so I want them in the table alongside the existing ones.

The real problem is damaged data. libtiff's decoders do not always stop at corruption. Some raise an error and carry on. The CCITT, PackBits and JPEG codecs often only warn and fill out the row. If the reader looks only at the return value of the scanline, strip or tile call, it probably passes those rows through. The user then gets a plausible-looking image that is partly invented, and downstream saves and conversions write it out as if it were good. I plan to have the reader take note of libtiff's error and warning reports during a decode and fail the read when any arrive. I don't want to add per-codec checks, because the reporting path is the one signal every decoder shares.

Failing on every warning is too blunt, though. libtiff also warns about things that leave the pixels intact, such as a tag it does not recognise, and often does so at directory-read time. Such a file must still open and read exactly. So the rule has to apply to warnings raised while pixel data is being decoded, not to ones raised while the header is parsed. The exact mechanism for telling these apart still needs checking against how the handlers are installed.

For the damaged case I write an 800×600 image, confirm it reads in full, then zero 2000 bytes of strip data and expect the file to stay valid but `readAllRows` to come back empty. The cases cover G4 with the damage early (at 500) and late (at 20000), G3 at 3000, 8-bit PackBits at 3001, and 3-sample JPEG at 3000. The odd offset for PackBits probably lands the damage inside a run rather than on a boundary. Reading the undamaged file first proves any failure comes from the damage and not from the setup.

For the sound-file case I write a 64×32 image with orientation 1. In the file bytes I find the orientation directory entry: tag 274, type short, count one, value 1. I rewrite its tag number to 65000. libtiff then warns about an unknown tag, and the test expects the decoded rows to equal the pattern exactly.

For access order I add a loop over steps 2, 3, 7 and 40, reading single rows from step/2 upward below 150 and comparing each against the expected bytes. That pins down that jumping forward, whether within a strip or tile band or across one, lands on the right data for every table case, including the new tall-tile one. Elsewhere, the image-output and tiff-creation paths probably need to surface a failed read as "Unable to read input file" (message 127) and write nothing. That part still needs a look in those callers.